The map tools' length readout picks its number separators by checking only whether the language is Italian, with rules of its own. It should instead write lengths exactly as the exported document writes its measures, with the separators of each language's translation. That way every language is handled and the two always agree.

Today testoLunghezza picks a kml::NumberFormat, Comma for Italian and Point otherwise, and passes it to numero with three decimals. Below 1000 it appends " m". Otherwise it divides by 1000 and appends " km". The measures module has its own private shownNumber, which groups thousands and chooses separators, so the map and the document format numbers independently. Any language beyond Italian and English is also forced into one of two formats. Meanwhile the rest of the code is moving from Italian/English branches to translated catalogue strings.

I'll make shownNumber public in kml/measures.h and have it take both separators from the "kml" translations. The map tools will then call it instead of numero and wrap the result with QString::fromStdString. The m/km threshold and the three decimals stay as they are. The new output likely adds thousands grouping that numero may not have produced, so numero's other callers and its behaviour need a look. A test should pin 12.345,67 in Italian and 12,345.67 in English. It should also cover a negative value and a reading just under and at 1000 m.